The writer test fixture still reaches into the store through libpff. It keeps a libpff folder item on each folder node and hands raw libpff items to the tests. The engine now reads stores through its own PST reader and keys folders by node id, so the fixture no longer fits what it is supposed to exercise. The goal is for the fixture to return messages as the scanned store itself gives them, let tests read records from those messages, and drive folder export by folder id. A failed folder load should make the test fail instead of being ignored.

Right now `ScanOne` and `Message` return a `pff::Item`. `Message` gets it by calling `libpff_folder_get_sub_message` on `node->folder_item` with an `int` index and a `pff::Error`, and hands back `nullptr` when something goes wrong. `Convert` passes `node.folder_item.get()` to `export_handle_export_folder_items`, and `Preview` throws away whatever `RunFolderLoad` returns. Because the engine now holds its store in `state.store` and keys folder nodes by `folder_nid`, every one of these calls leans on a libpff handle the scan no longer produces. That dependency is what the fixture has to lose.

I'm changing both `Message` and `ScanOne` to return `std::optional<pst::Message>`, with `std::nullopt` standing in for the old `nullptr`. `Message` will look up the folder, return nothing if there is no node or no `state.store`, list `state.store->Messages(node->folder_nid)`, check the index against the list size (which is why the index becomes `std::size_t`), and open the message with `OpenMessage`. A failed open also gives an empty result, which keeps the old meaning of "empty when there is none".

A test could call `mapi::ReadEmailRecord` and similar readers on `*fixture.state.store` directly. The catch is that every call site would then have to check the `Result` on its own. I'll add a templated `RecordOf` that takes the reader as a function pointer, calls `EXPECT_TRUE` with the error message when the read fails, and falls back to a default `Record`. A bad read then shows up as a non-fatal test failure with its cause, and the test keeps running against empty fields instead of crashing. `Preview` gets the same treatment: it wraps `RunFolderLoad(...).ok()` in `EXPECT_TRUE`, because that load now reports an error, and a damaged store should not pass silently in preview mode.

Outside the fixture, anything that used `pff::Item` or passed `folder_item` has to move over. The property tests should go through a helper that calls `mapi::ReadFieldValue`. The routing tests should pass `folder->folder_nid`, and the benchmark's sample store should open a `pst::Store`. The large-folder test probably doesn't need the slow-test gate anymore, since it was there because of libpff's open time. A new test needs to cover a message whose HTML body block is damaged. It should check that the preview lists only the intact sticky note, that conversion records exactly one failure for "item 1" whose reason names the unreadable HTML body, and that the note is still written.